CHECK says nothing when a port's ProtocolId does not fit in 16 bits, yet IMPORT passes only the low 16 bits of what it reads, sign-extended. CHECK should warn there and report the value IMPORT actually writes, so users see the value that reaches the database.

The port schema declares ProtocolId as kInt32 because the Set call takes 32 bits. CheckInteger narrows a value and warns "does not fit in 16 bits" only for kInt16 fields. For kInt32 fields it reports the full read as what IMPORT writes. The protocol is a 16-bit code, though, and IMPORT keeps only the low 16 bits, sign-extended. A value such as 70000 therefore goes through unwarned, and CHECK's prediction shows 70000 where IMPORT sends 4464. The fix is to declare the field by what IMPORT does, not by the call's width. A comment will say why, since kInt32 looks right next to the call. Declaring it kInt16 also covers the not-a-number path, which now appends the 16-bit note.

A test should put 70000 in every numeric field IMPORT reads, leaving out references, identifiers and Number. It should then check that each predicted Set carries 4464 exactly where a wraps-16-bits warning with reads "4464" appears, and 70000 everywhere else. That test would catch any other field it covers whose declared kind does not match the import.